Shops that sell loose goods print price or weight labels on their scales, and the till can already read those labels once the store holds its scale barcode rules. Today the only way to set those rules is to write the stored setting by hand, and a wrong one is simply not read. The Settings screen needs a place to see each scale rule, add one with sensible defaults, change it, remove it, and save. A bad set of rules, such as two rules sharing a prefix, should be refused with a clear warning and leave the stored rules untouched.

The store keeps the rules in the scale_barcode_rules setting as a semicolon-separated list, each rule written as prefix, item digits, what the label carries (weight or price) and whether it has a verifier digit (1 or 0). The till tests already read this setting, so the format is settled. What I am building is an editor for it in the settings view. Each rule gets its own row, named scaleRuleRow, holding spin boxes for the prefix and item digits, a combo box for weight or price, a verifier check box and a remove button. There is also an "Add Rule" button, a "Save Scale Rules" button, and a label shown when there are no rules.

When loading, I parse the setting with the same reader the till uses and show only the rules it accepts. A rule it cannot read is left out rather than failing the whole list, which matches how a bad rule is simply not read at the till. My test data covers this: "29,4,price,1;19,5,weight,0" shows only the first rule, probably because 19 falls outside the prefixes the reader allows. I still need to check that range against the parser. The empty-state label must be visible exactly when no rows are shown.

Adding a row should give the settings people usually want, not zeros. The first scale gets 21, five digits, weight, no verifier. The second gets 22, five digits, price, with a verifier. A third takes a free prefix, which in the case I test is 20. So the defaults depend on which prefixes are already used. I pick them from the rows on screen, not from a fixed list, so that adding a rule after edits still avoids clashes.

Saving checks the whole set before writing anything. Two rows with the same prefix are refused with "Rules 1 and 2 both use the prefix 21: a label can be read by one rule only." A rule the parser rejects is refused with its reason, prefixed by "Rule N: ". For example, a verifier with a 6-digit item code gives "Rule 2: A verifier digit needs a value of 4 or 5 digits…". A refusal opens a Warning and leaves the stored value as it was. A successful save opens an Information dialog. Removing every row saves an empty setting, which means no labels are read. The row is still kept in the table, so the check there compares against an empty value rather than the "-" that stands for no row.

The tests drive the rows the way a person would. They select the text in each spin box and type the new value, confirming the spin box took it. They pick the combo entry and click the check box near its left edge so the click lands on the indicator. Removal may delete the row widget later instead of at once, so the test waits with QTRY_COMPARE for the row count to drop. The test file also needs QCheckBox included.

The tests should pin down several things. Each stored value must appear as the same rows. The empty label must track the row count. No dialog should open on load. The default rules must come out as expected for first, second and third additions. Edited and removed rows must save exactly as expected. Each refusal must show its exact text and leave the store unchanged. Finally, after refresh_view the screen must show what the store holds, so that unsaved rows do not survive a visit.